The damaged-file test for the salary-kind window goes over ground that is probably already covered elsewhere. Beyond the window behaviour it exists for, it repeats line-reading cases: a NUL byte, a stray line that is neither a group nor key=value, a key before any group, and a full second load of every case with CRLF line ends compared against the LF load. These slow the suite and tie this test to parser details. The test should keep only what the window itself is responsible for.

Today `fileDanneggiato` writes each damaged file twice. It writes a CRLF copy first, restarts, and records the catalogue and `problemiCaricamento()`. Then it writes the LF copy, restarts again, and checks that both agree before it tests the window. Its data table also carries three rows about reading: NUL, stray line, and key outside a group. Those cases check how the shared key=value reader classifies a line, not how this window reports damage. That reading is probably covered where the reader itself is tested, though I still need to confirm that before dropping them here.

I'll keep the rows that show the window's own contract: the header without "]" and the flag that is neither 0 nor 1. With each, the window names the file and line, shows what did read, and changes nothing on disk when it saves. I'll drop the CRLF twin load completely rather than keep it for one row. It doubles every case's restart, and line-end handling belongs with the reader. The comment above `fileDanneggiato_data` loses its sentence about CRLF, so it doesn't promise something the test no longer checks.

The same trimming happens in the sibling window tests. There one CRLF check and the NUL checks go as well, and the disk-full case folds into an existing save test. What stays here still has to show, for both remaining rows, the expected codes from `codiciDisponibili()`, the exact line message, and an unchanged file after a save.